Unlocking a large vault feels slow. Only once the password's key has been derived does the first item list open every item's sealed summary, so the two costly steps run one after the other. The rows the summaries come from are sealed and can be read before the key exists. That reading should overlap with the key derivation. The first list after unlocking must still match what a plain read would give. Saves made in the meantime, such as by the extension unlocked on its own, must show up. A wrong password must leave nothing stale behind.

Today `vaultKeyDidChange` drops the index and bumps `m_indexGeneration`. The next read then goes through `loadIndexIfNeeded` and `reloadIndex`, which fetches and opens every summary with the new key. All the fetching waits until the key is there. The store already keeps `m_indexStoreChangeCount` and `m_indexHistoryStamp` to tell how current an index is. I can take those same marks before reading the rows ahead of time, and the first load after unlock uses those rows only if the marks have not moved.

The read-ahead starts when the app is about to try a password, while the vault is still locked. The rows are kept under `m_indexMutex` with the marks taken first. Three edge cases matter. Locking again should throw the rows away off the calling thread, the way the closed index already is. A failed password should end any read-ahead begun before it, so that a slow read cannot install rows after a later save; an epoch counter checked when the rows are stored looks simplest. And a write from another process, such as the extension, has to move the marks; I need to check that the history stamp really catches those writes. The read itself can be split into batches fetched concurrently. The batches must then be put back in a fixed order, so that every read of the same store builds the same index.

The test should unlock with nothing saved in between and get the plain list. Then, while locked and after a read-ahead, a second store with its own cryptor renames one item and adds another. Then a wrong password, a new read-ahead, and one more add after it. The final list has to show all three changes. Draining the context with `performAndWait` probably lets the read-ahead finish first, so the stale rows actually exist when the unlock has to reject them.